Opening and closing the register window can damage the register notes file. A note line longer than the input box allows, or one not in the expected encoding, comes back shortened or changed, even when the user never touched it. Lines the user leaves alone should be written back exactly as they were read, and long lines should show in full. The tests should pin this down, along with the label colours of the register rows.

Right now Form_Load takes each line from registernotizen::laden, already a QString, and puts it into a QLineEdit whose maxLength was fixed at 1000 in aufbauen. Form_Unload then gathers every box's text() and saves those strings. So a 5000-character line gets cut at load time, and any bytes that do not survive the trip to a QString and back come out different. Calling setText again on the old value would not fix this, because the loss happens in the conversion itself. My plan is to keep the raw lines (m_geladen) together with the text each box showed after loading (m_gezeigt). On unload, a row whose box still shows that same text gets its raw line back unchanged, and all other rows are built fresh from their text. I also drop the fixed 1000 limit and raise each box's maxLength so it fits the loaded text. The registernotizen helpers still need a look to make sure laden, alsText, alsZeile and speichern work on bytes.

The test writes a 5000-'x' line and a UTF-8 "Zähler" line, followed by more lines. It opens the window and checks that the boxes show the full long line as Latin-1 and "Zähler" decoded correctly, then closes the window and compares the file byte for byte. Next to this I add a check on the label backgrounds. Rows 0–15 have no fill of their own. Rows 16–25 are green, rows 26–30 yellow, and the rows after that light yellow.